The history panel decodes every line of the history file into a string on load, and it also keeps the file's raw text to fill the editor. For a long history this is wasted work and memory. I want lines read from the file kept as read and only converted when needed. Users must see no difference: the same lines and editor text, including Latin-1 bytes, mixed line ends and empty lines. Prefix recall (also with accented prefixes), deleting a selection, roll-over and saving must behave as they do now.

Today THistoryLines::Lines is a QStringList. THistoryFrame::Setup calls LoadHistoryFile with both a string list and a QByteArray, so it holds the decoded lines and the whole raw text at the same time. appended builds the editor tail with HistoryEditorText(m_lines->Lines.mid(firstNewLine)), which copies the tail of the list first. I plan to make Lines a list type that keeps the file's lines as bytes and holds lines added later as strings. It would give strings out through at(), first() and toStringList(). HistoryEditorText then takes the list and a start index, and Setup builds the editor text from the loaded list, so the separate byte buffer can go.

I prefer a dedicated list over keeping QStringList plus a byte cache, because a cache would have to stay in step with every add, delete and roll-over. The cost is that Recall has to search byte-backed lines. I will move that search into a recallStartingWith helper so it works in both directions. Edge cases: a typed prefix with accents has to match the UTF-8 bytes of a stored line. A lone surrogate has no UTF-8 form, so it must not match a line starting with U+FFFD or "?". Latin-1 bytes in the file must still decode to the right characters.

Call sites that compare Lines with a QStringList or call join() need toStringList(). That covers the frame tests here, which check delete, load, roll-over and multi-line delete selection, and the THistoryLines and file tests too. DeleteLines must switch from erase on iterators to remove(first, count). Tests should pin recall run on a made list and on a loaded list with one line added, mixed LF/CRLF, a CR inside a line being kept, an empty first line, and that the editor text equals the lines joined by LF.